An LOD node where some child index has no range does not compare equal to itself after a save and reload. When such a node is saved, the missing range goes into the file as an empty range. On load it comes back as a real, empty range. Equality currently treats "no range" and "a range" as different, so the loaded copy fails to equal the original. A saved node should equal its loaded copy. A node whose range really covers some distance must still compare unequal to one with a gap.

Today `SaveToStream` writes each entry of `m_ranges` and keeps the count honest. Where the pointer is null, it writes a function-local static default `Range` instead. `EqualsObject` does something different: it returns false whenever exactly one side's pointer is null, and only compares near, far and loc when both exist. The file format has no way to say "no range", so loading probably gives back a concrete empty range. That mismatch is why the round trip fails. `EqualsObject` is asymmetric with the serialized form.

One option is to make loading turn empty ranges back into nulls. That would guess at intent and would change what a loaded node holds. The simpler fix is to make comparison treat a missing range exactly as it is written, as a default `Range`. Neither holds any distance, so they are semantically the same. I'll move the empty range to a single file-scope constant used by both save and equality. That way the two can't drift apart, and the comment explaining the convention lives in one place. The position-in-range check and the size check stay as they are.

The test builds a two-leaf node with a range only on index 1, saves it to a temp dir, and reloads it through `EnStream`. It checks equality in both directions. It also has to show that the relaxation isn't too broad. A node with a real 0–1 range at index 0 must still be unequal to the gapped one, in both directions.